The simulated market data gives each trading day a previous close and a previous settlement, but there is no real settlement to carry forward. Futures settle at the volume-weighted average traded price, and CFFEX uses only the session's last hour, not the close. Without this, futures carry unrealistic pre-settlement values from one day to the next. Each walked day should yield a proper settlement price and pass it on to the next day.

Right now a DayCursor walks a day's ticks and accumulates volume and amount, where amount includes the contract multiplier. Nothing computes a settlement. The pre_close and pre_settlement in m_levels are only whatever Start sets up, so the previous day's settlement has no real value. I want a settlement that can be asked for once the day is Done, plus a way for the caller to feed the previous day's close and settlement into the next day's levels. The caller that chains days probably needs to change to call both.

I'll keep a separate sum of lots and price times lots for ticks at or after a cutoff, and skip the multiplier there. The day's running amount can't give me CFFEX's last-hour window. For CFFEX the cutoff is the schedule end minus one hour. For every other exchange it's INT64_MIN, so all ticks count. I round the average to the tick grid.

Edge cases: if the window traded nothing, I fall back to the whole day's VWAP, dividing the multiplier out. If the whole day traded nothing, or the instrument isn't a future, I use last_price. The accumulators must reset in Start. Tests should pin down the CFFEX window, rounding to the tick, and each fallback.